The single-instance guard keeps its lock and mailbox in whatever folder it is pointed at, and trusts that folder as it finds it. When no runtime folder is set, Qt's fallback lies under /tmp, where anyone may create the folder first. A folder that is a link, belongs to another user, or can be written by the group or by others is used all the same, and the lock goes into it. The guard should keep these files in a place only the user can reach. When the folder is not the user's alone, Rivonel should run unguarded and put nothing in it.

Today folderFor takes its parent from QStandardPaths::writableLocation with RuntimeLocation. When XDG_RUNTIME_DIR is missing, Qt substitutes a folder of its own under /tmp, and another account could have created that folder first. As far as I can tell, the lock folder and the mailbox are then made, or simply reused, without any look at who owns them or who may write to them. The lock and the letters passed to a running copy therefore sit wherever they land.

For the parent I go to the environment directly on Unix. I use XDG_RUNTIME_DIR when it is an absolute path, and otherwise the user's state folder from UserFolders::fromEnvironment(). Windows keeps the runtime location with the temp path as fallback. I considered keeping Qt's choice and only checking the result, but then the usual case without a runtime folder would always end unguarded. The state folder is the user's own, so the guard still works there.

Next, each of the two folders, the lock folder and its mailbox, has to be judged. I try mkdir with 0700 and accept EEXIST. Then I open the path with O_NOFOLLOW and O_DIRECTORY and judge it with fstat on that descriptor, so the thing I check is the thing that was opened. A path-based check followed by a separate use would leave a gap between the two. If the open fails, lstat tells a link (not private) apart from a folder I cannot use (Unchecked). A folder passes only if it is owned by getuid() and has neither group nor other write permission. Read bits do not matter here. I could instead chmod a loose folder into shape, but a folder owned by someone else cannot be repaired that way, and a link should never be followed, so I judge it and do not fix it. The parent of the lock folder is still made with mkpath.

Callers need to know why the guard stood down, so I add Start::NotPrivate next to Unchecked. Both mean running unguarded, but they have different causes. The header comment should say that the state folder is the fallback and that a folder others could write to is not trusted. Whatever acts on Unchecked in the callers probably needs to handle NotPrivate the same way, which I still need to check.

There are some edge cases. umask can only take bits away from 0700, so a freshly made folder stays private. A relative XDG_RUNTIME_DIR is ignored. Only one of the two folders needs to be loose to refuse, since a group-writable mailbox is enough. Giving a folder to another user needs root, so that test case has to skip otherwise.

The tests should plant four folders and expect NotPrivate from claimOrHandOver each time, with no lock file created afterwards. The four are a link to a folder that is the user's own, a folder at 0757, a folder whose inbox is 0770, and a folder chowned to 65534. A second test unsets XDG_RUNTIME_DIR, points XDG_STATE_HOME into the scratch area, and checks that folderFor lands under it. It then checks that a first claim returns First and that both folder and inbox are 0700, read through an lstat-based helper so that a link is not followed. The environment is set back right after folderFor.